The test for the default time resolution is its own pair of data and test functions, with separate name and site columns. Every other name-based reading in this test class runs through the shared table of readings that map a string to the expected text. I want the time-resolution cases in that same table so the class has one shape and one place to add a case. The same four cases and expected values must stay covered, including the unknown site that gives an empty text.

Today the class has a `texts` test driven by rows of a Reading, an input name and the expected text. Readings like `dateFromFileName`, `ploshFromPath`, `deltaFromFileName`, the cos check and the module/ray lambda all fit that form. Beside it sit `tresolution_data` and `tresolution`. They exist only because `defaultTresolutionText` takes two arguments, a file name and a site, where the others take one string. That is the only reason for the second pair of functions.

The simplest fold-in is a Reading lambda that splits its single input at the first blank. `t.section(' ', 0, 0)` gives the file name and `t.section(' ', 1)` gives the site, and both go to `defaultTresolutionText`. I could also add a column to the shared table, but that would burden every other row. The module/ray lambda already packs several outputs into one string, so packing two inputs into one string fits the same style. I'll add a short comment saying the input is a name, a blank and the site. The split relies on file names having no spaces. That holds for all four cases: "250726_short_N4.pnt" with N4, "250726_N1_short.pnt" with N1, "250726_00.pnt" with N0, and "250726_short.pnt" with N3.

The expected texts carry over unchanged: "0.003072", "0.0999424", "0.0124928" and the empty string for the unknown site. The rows must pin exactly those, so the move neither loses a case nor changes what is checked. Nothing outside this file needs to change for it. Once the rows are in the shared table, the old pair goes away.